The video check measures frame rate while it decodes each datagram as it arrives. Decoding time therefore holds up the receiving. Datagrams can back up or be lost, and the measured rate reflects how fast the probe decodes, not how fast the sender streams. Receiving should never wait on decoding, so that the reported pictures and rate match the real stream.

Today watchVideo feeds every datagram to the H264Probe inside the receive loop. It stamps `last` only when the picture count changes and computes the rate as `atLast - 1` over that span, because a picture only comes out once the next one begins. The probe's work sits between calls to `video.next`, so slow decoding delays the socket reads and skews the timing. I will split the work in two. The loop only stores datagrams in a vector and stamps `last` on each arrival, stopping once `last - first` reaches `span` or a read times out. Afterwards the probe decodes the whole set and calls `finish`. The rate becomes `pictures.size() - 1` over the arrival time from the first datagram to the last. Because `finish` flushes the final picture, the full count now applies, and the "comes out when the next begins" offset goes away.

The early return on an empty first read is no longer needed. With no datagrams the probe sees nothing, `seconds` is zero and the rate is left unset. Keeping every datagram in memory for the span costs some memory, which is probably acceptable for a test. A test should check that the rate follows the sender's pace even when decoding is slow, and that an empty stream gives no pictures and no rate.